A user sorts a folder in the notes tree and then renames a note in it. The tree keeps the note where it was, and the folder stops being in order until the user sorts it again. This also happens when a script in any supported language writes a caption. A renamed row in a sorted folder should move to its place among the sorted rows right away. Rows that were never sorted should keep the notebook's order.

Today RenameNote sets the note's Caption. For a placed non-root note it then emits the events' changed signal. The tree model only repaints that row, so a sorted folder is out of order after a rename. The current test papers over this by calling sortChildren again after RenameNote. I plan to send caption writes through one path, changeCaptionOf. That path skips the write if the caption is unchanged and tells the views. A separate renamed signal lets the model re-place the row only where the parent's rows are sorted. The other option is re-sorting every parent on every change. I reject it because unsorted folders must keep the notebook's order, and a lock change is not a rename.

The test should check four things. First, renaming z to "B2" puts it in sorted order at once. Second, the held persistent index still follows note c. Third, sortChildren then returns false, since the rows are already in order. Fourth, under c, two children added without sorting ("e", "f") keep rows 0 and 1 after "e" is renamed to "g". I then delete them so the later add/move/remove checks still count rows as before.